The main study window has two problems. It opens with no start glyph in the signal area, though it should show one of the four start glyphs, chosen at random each run. And in typing mode, answering hides the glimpse panel and puts a right/wrong image on the first option button. The panel should stay up until the next question, with the answer and its meaning on the first row.

Right now the TMainForm constructor builds the layout, menus and skin but never sets the signal, so the window starts with an empty signal area. I want a random start glyph, one of "Signal_Start1" to "Signal_Start4", taken from services_.random->below(4) + 1. It goes through setSignal with the same empty first field and -14 offset that I believe other signal calls use, though I still need to check those. Going through the injected random service instead of a local generator keeps the pick controllable in tests.

In showResult, when r.typing is set, the code hides sPanel_glimpse and sets sBitBtn_Op[0]'s icon to Artwork::optionImage(r.right ? 1 : 2). Hiding the panel shows the other rows too early, and the icon covers the first row. I'll keep hiding sBitBtn_blank and showing sBitBtn_Op[0], but drop the panel hide and the icon change. A test should type a mastered word and check that the glimpse panel is still visible and that sLabel_Op1 reads the word afterwards.